When a fuzzy input or output is selected in the general window's tree, its detail panel shows empty framed boxes. The fuzzifier shape and the linguistic sets are never drawn, and the scale captions sit outside the boxes. The panel should draw the sets and the fuzzifier, each in its shape's colour, with the minimum, middle and maximum captions shown inside each picture area along its bottom edge.

Right now the header declares PBoxDifusor and PBoxVariable as plain QFrame pointers, and the scale captions (LblMinD, LblMedD, LblMaxD, LblMin, LblMed, LblMax, LblEtiquetaSeleccionada) as free QLabels that belong to the form. MostrarDetalle lays the heading out above each frame and the captions below it. EstadoGeneral then hides every caption one by one. Nothing paints into the frames. There are also two private helpers, DibujarEntrada and DibujarSalida, that hold the place of the drawings. The options dialog has the same gap: its grid preview is a QFrame and DibujarCuadricula is empty.

I'll change both areas to AreaDibujoWidget and let the geometry module (Graphs) draw into them directly. That avoids building painting code inside the form. The captions become EtiquetaValorWidget children of their area, drawn in white against the dark background. Hiding an area then hides its captions with it, so the hide loop in EstadoGeneral goes, and the layout no longer has to reserve rows above and below each frame. Once the drawing lives in Graphs, the two private Dibujar helpers have nothing left to do and come out of the header. In this header the forward declaration of QFrame is replaced by the two new widget classes.

The test should check several things. The variable area holds trapezium-coloured lines and no triangle lines, and the fuzzifier area holds triangle lines. The captions show the expected formatted values, such as "-1,0000" and "100,0000". LblMax's parent is PBoxVariable, and its bottom sits at the area's last pixel row. The output node should check the variable area's caption and trapezium lines again, since the fuzzifier area is hidden there.